When two server processes share one Postgres store and both get a request for the same CT-e disagreement event ("RecusaCTe", event type 610110) at the same moment, both may send it to the authority and both may record it. That risks a duplicate or rejected event and leaves the store inconsistent. Exactly one server should send the event. The other should wait for it to finish, then find the event already registered and report that it did not send it. The result must be a single 610110 row, with one caller getting "S" and the other "N".

The store can be shared by several server processes, and the test file already starts ServerProcess instances against a fresh Postgres store. RecusaCTe probably checks for an existing event and then sends and records it, with nothing serializing that path across processes. Two simultaneous calls for the same key can both pass the check. The fix is to take a store-level registration lock keyed by "evento " plus the CT-e key around the check-send-record sequence. After the lock is granted, the waiter rereads the store, sees the event, and returns "N". I prefer the advisory lock that Store::RegistrationLock provides over a unique constraint alone. A constraint would only catch the second insert after the authority had already received a duplicate event, while the lock stops the second send from happening at all.

The test has to force the overlap instead of hoping for it. The test process takes the same RegistrationLock itself through a separate Store handle, then fires both RecusaCTe calls from jthreads. It waits until pg_locks shows two advisory locks not yet granted, which proves both servers are queued on that key. Then it releases the lock. Clearing the thread vector joins both calls before any assertion runs. The CT-e picked from SimulatedAuthority's history has to be eligible for the event: kind Cte, no cancellation protocol, at most 30 days old, and taken by kReg. Otherwise a rejection could be mistaken for the lock working. Both servers must first see the document, so one SincronizarCTe call on p1 has to return "S".

The assertions fix the contract. Both replies are ok. The sorted flags are exactly "N" and "S", so which server wins does not matter. The evento table ends up with exactly one row of tpevento '610110'. I still need to check that the lock name the server uses matches the "evento " plus key string exactly, or the waiting count would never reach two.